When the user toggles the grid, text or drawing layer checkboxes, or moves the crazy-mode or draw-mode transparency sliders, the layered views don't follow right away. Today layer visibility is only set while the draw layers are rebuilt. Changing one of these controls should update just the matching layer's visibility or opacity in place, with no rebuild and no grid redraw, so the views reflect the controls at once.

Right now the three visibility assignments for kDrawGridLayer, kDrawTextLayer and kDrawLinesLayer sit inside UpdateDrawLayers, after the resize loop and before DrawGrid. So the only way to make a checkbox show up is to resize every layer and redraw the grid. Opacity for kPaintingLayer in CrazyImgEn and kDrawPictureLayer in DrawImgEn is not handled in this function at all. I'll move the visibility setting into its own ShowLayers. UpdateDrawLayers calls it before DrawGrid, so its behaviour is unchanged. I'll also add FollowLayerControl, which takes a ControlSpec and acts on its member. TransBar sets the painting layer's opacity to 255 minus the value. DrawTransBar sets the picture layer's opacity to the value directly. The three layer boxes call ShowLayers.

Either view may not have its layers yet, so every path checks layerCount against the layer index first and does nothing if the layer is missing. ShowLayers returns early when the count is at or below kDrawLinesLayer. The caller is probably the UI's controlsChanged handling, which now fires only once the change has been applied, not while a run is busy. That wiring still needs a look. Tests should pin three things: the opacity mapping for each bar, that visibility follows the boxes without a rebuild, and that nothing breaks when there are no layers.